Command ids are scattered today. The plot commands class keeps its own set of static constants (auto zoom, log-scale switches, rollback, the acceleration/velocity/displacement trio, the template commands), while the menu code repeats the same numbers as bare literals such as 32780, 32790 and 32861. When an id changes or a new command is added, these copies can drift apart without anyone noticing. All of these ids should come from one shared, named definition that the plot commands, the menus and the tests all use. Behaviour has to stay exactly the same.

Right now CPlotCommands declares fourteen static constexpr unsigned ids in its header: kCmdAutoZoom, kCmdLogScaleX, kCmdAcceleration through kCmdDisplacement, kCmdCreateTemplate and the rest. registerCommands wires a handler to each of them. The quantity commands are registered as a range, and the handler turns the id into a quantity index by subtracting kCmdAcceleration. updateState switches on the same constants to decide the checked and enabled flags. Elsewhere the menu builder writes the same values as raw numbers, for example 32780 and 32790 in the checkable list and 32961 in the extra ids. So each number has at least two homes.

The fix is to move every id into the shared `cmd` namespace in commands/command_ids.h. That header already provides ranges like cmd::kUnitAccelFirst and cmd::kAutosaveFirst, so extending it is the natural step. I'll delete the class constants and have this file include command_ids.h directly, next to command_owner.h. While reordering the includes, I'll keep them alphabetical.

The other option is to keep the class constants and point the menu code at CPlotCommands::kCmd... instead. That would make the menu layer depend on a QObject-based app class just to read numbers, and it would not help the commands that have nothing to do with plotting. A neutral header is cleaner.

The quantity names need care. The bare name kAcceleration is too vague in a namespace that also holds unit ranges like kUnitAccelFirst, so I'll call them kPlotAcceleration, kPlotVelocity and kPlotDisplacement. The handler and the state rule do arithmetic on these ids: they compute nId minus cmd::kPlotAcceleration and register the range kPlotAcceleration..kPlotDisplacement. That only works if the three values stay consecutive and in the same order. The old ones were 32860, 32861 and 32862, and the new definitions must keep that. Any change would quietly shift OnQuantity's index or leave a gap in the range. The switch in updateState also needs all its case labels to stay distinct constant expressions. That holds as long as the new constants are constexpr and no two share a value.

Several other places follow from this. The tests currently call CPlotCommands::kCmdLogScaleY and similar names, so they need to switch to cmd::kLogScaleY and the other new names. The menu code's checkable table and its extra-id list should use names instead of literals. The scale item's alternate text id can be written as kCommandOtherTextBase plus cmd::kScaling. I'll have to check that kCommandOtherTextBase really equals the old 4000000, or the "Scale..." caption would break. I should also search the whole project for any other uses of CPlotCommands::kCmd, because removing them from the header will break anything I miss at compile time, which is at least loud.

The numeric values must not change. They probably show up in accelerators, toolbars and maybe saved settings, so I'll copy each value exactly from the removed block: auto zoom 32780, axis parameters 32789, log X 32790, log Y 32792, rollback 32801, zoom/pan state 32805, the templates at 32959, 32961, 32962, 32963 and 32968.

The existing tests already cover this well once they are renamed. They check that running kLogScaleX toggles the spectrum log flag and marks the button checked. They check that on the time-series page the switch is disabled and unchecked. They check that rollback disables itself when history runs out, and that auto zoom is never left checked. The quantity test matters most for the renumbering: running cmd::kPlotVelocity has to select quantity 1 and check only that button. I'd like that test to also confirm displacement maps to index 2, so the arithmetic on the contiguous range is pinned down directly.